The takeover test HubDownAfterFifteenSilentSeconds is not safe under ThreadSanitizer. After takeover is attached, it keeps changing the fake cluster store's answers while the server's copier may already be reading them from another thread. The test should stay race-free under sanitizers and still check every hub-down rule.

Today the test calls attachTakeover on n2's server first. It then rewrites n2.cluster->silent and members[0].URL between assertions and asks n2.server->hubDown() for the first two checks. Attaching probably starts a copier that reads the cluster store on its own thread, so these plain writes race with its reads. I could put a lock inside the fake cluster store, as was done for FakeEdge with Script and Asked. That would touch every user of the fake, though. Here it is simpler to make every change before anything reads concurrently.

So I run all the cases through the free hubDown(server) function before attaching. At 14900ms of silence the hub is not down. The data node itself, n1, is never down, even at 60s. At 15000ms with an empty URL it is not down, because there is nowhere to forward. I set the silence to 15000ms before the empty-URL check so that the check tests the URL and not the threshold. I then give the URL a non-empty unreachable local address, and the hub is down. Only after that do I attach takeover, and I check once that the server's own hook gives the same true answer.